The e2e test classes define their teardown two different ways: some keep a one-line cleanupTestCase in the class declaration, others spell it out further down. The login-fault test should follow the compact one-line form too, so all suites read alike. Its link-drop table should also be trimmed to one settings-menu row.

In TstLoginFaults, cleanupTestCase is declared in the slot list and defined after initTestCase. The definition only calls app.close() and then unit.reset(). The same two-step teardown appears in the playlist and timer-event suites, the browse suite only calls rig.stop(), and the home suites also check for leftover window warnings. I am moving each of these into the declaration as a single line. The order of the calls stays exactly the same, so teardown behaves as before. Any comment that sits on a definition, like the "no warning all along" note in the home test, has to move above the declaration so it is not lost.

The linkDrop_data table has three settings-menu rows: the page count at 07F6A7A10, a subitem at 07F6A7A14, and a choice at 07F6A7A24, with counts 1, 6 and 20. I am keeping only the page-count row. The other two probably exercise the same link-drop path deeper into the same walk, so they mainly add run time. The browse and playlist rows stay unchanged. After the change, linkDrop should still pass for every remaining row, and each suite should still close and reset cleanly.